A daily chart whose day candle is already whole, taken from the contract's snapshot, is wrongly told that today's data is missing. This happens when the day's quotes never arrive for a minute chart of the same contract. The minute chart's retry reloads every series of the contract, and when those reloads fail, every series hears "day missing", the daily one included. Only series that really lack trades of the day should hear it. Separately, when the history service refuses a reload because the login has lapsed, charts should be told it was refused, not that the day is missing.

Today `RefillStore` reloads every held series of a store and asks for the day's quotes again. When one of those reloads fails, `RefillHistory` cancels the refill on the matching series and sends `DC_BARS_DAY_MISSING` to it unconditionally. That is right after an outage or a change of trading day, when every series missed trades. It is wrong when `RetryMissingDays` calls `RefillStore` only because one series' day answer never came. In that case the retry drags the other series of the contract along. A daily series that holds the day whole then gets a "day missing" notice for a reload it never needed. The failure notice says nothing about the day for that series, so it should stay silent.

I considered narrowing `RetryMissingDays` so it reloads only the series that lacked the day. But `RefillStore` works per store, and the retry is keyed by contract, so the retry has no record of which series lacked it. Instead I keep a set of base periods, each a tuple of contract key, base type and base count, whose series lack the day. It lives under `m_heldDaysLock` next to `m_dayRetries`. Series are entered into it in two places. One is `RefillStore`, when the caller says the day was lost: `RefillHeldSeries` after a reconnection, and `CheckTradingDays` on a change of day. The other is `ReportDayMissing` for a bar series; I take key tag 1 to be the bar series' tag. The retry path passes false, so it adds nothing. A successful reload erases its entry, next to the place where the retry state is cleared.

In `RefillHistory` a failed reload still calls `CancelRefill` on every matching series, so nothing stays pending. Only series whose base period is in the set get their listeners attached and a notice sent; the rest just continue. I look the set up before taking the store's data lock. That way `m_heldDaysLock` is never taken under `DataLock` in this path. The same order holds in `ReportDayMissing`, where the insert happens before the scope lock.

The refusal part rides on a `Refused` field in `DC_HistoryResult`. Where a series is notified, it hears `DC_BARS_REFUSED` instead of `DC_BARS_DAY_MISSING` when the result carries it. `DeliverHistory` makes the same choice against `DC_BARS_FAILED`. A refused reload of a series that does not lack the day stays silent like any other failure. That is probably fine, because its first load or a later request would surface the refusal. The client side has to map the new flag, and the downloader has to remember whether authorization was refused. How `Refused` gets from the downloader into the result still needs a look.

There are edge cases. The set is keyed by base period rather than by series. A minute series and another minute series with the same base therefore share an entry, which matches how a reload serves them both. If a contract is dropped, its entries may linger until a successful reload. That is harmless but worth checking. The header needs `<tuple>` for the set.

A test should open a daily chart after the snapshot has arrived, then a minute chart, with the quote server dropping the day answer. It should wait for the minute chart to be told the day is missing several times across later housekeeping passes, which reload the daily series as well. It should then assert that the daily chart never received `DC_BARS_DAY_MISSING`. Counting the notices from a mark taken before the minute chart's load needs a small wait helper in the listener.